The SD-card window's logic still takes raw "File Size:" and "Read File:" report text from the receive thread and parses it itself, with its own end-mark search. Parsing of all station replies should live in one place. The window logic should act as the link's SD-card transfer handler and receive sizes and download pieces already decoded. The widget tests must follow that hand-over without changing what they check on screen. The Graph button, which becomes enabled after an import, should also be checked: it must open the graph window over the imported history.

Today the widget test opens the window with `window->ShowFileList(...)` and feeds `Logic().OnFileSizeReport` and `Logic().OnReadFileReport` the raw report strings. That means "File Size:File<size=2048>", a "Read File:File<size=N>" header glued to the first 40 bytes, then data chunks and finally a bare "@". `CReadSDcard` decodes all of this itself. It keeps sizes as `std::optional<qint64>`, formats them with `FormatFileSize` when a row is clicked, and finds the end of a download with the local `HoldsEndMark` helper, which looks for '@' before any NUL. So the same reply grammar is handled inside the window logic and separately from the rest of the link's replies.

I am making `CReadSDcard` implement `SdCardTransferHandler` from ReplyHandlers.h. The reply dispatcher then parses the reports and calls `OpenWithFileList`, `StoreFileSize`, `DownloadHeader`, `DownloadData` and `DownloadEnded` with decoded values. Sizes arrive as display text, so `m_sizes` becomes a `QStringList` and the click path stops formatting. In the widget test I could build a real `ReplyDispatcher` with `TransferWatchdogs`, as the logic-level fixture now does. But this test is about the GUI thread: visibility, the title language, the progress bar and refusing Exit during a download. Calling the handler operations directly from `FromReceiveThread` keeps it independent of the dispatcher and its watchdog timings. The parsing itself is covered in the logic-level test, which routes the "File Size:" reports through `Receive`.

The values in the test have to match what the dispatcher would produce. 2048 and 4096 bytes give "2.00KB" and "4.00KB". 300 bytes gives "0.29KB" and 30 bytes gives "0.03KB", if the formatter rounds to two decimals. I should check that against `FormatFileSize` so the table text stays true to the real path. `DownloadHeader` takes the first data bytes and the total separately. The end is `DownloadEnded(total)` instead of an "@" report, and the chunks go through `DownloadData` as raw bytes instead of Latin-1 strings. Given the two-part header, the 40-byte first slice and the 62-byte chunk stepping can stay as they are. After the last size I also want `IsListingSizes()` to be false, so the listing ends on the handler path just as it did on the report path.

The Graph button (1008) is only checked for being enabled after the import. I want to click it and confirm a `Grapsh` window opens. The click probably runs the graph dialog in its own modal loop. So I schedule a 20 ms single-shot before the click that scans `QApplication::topLevelWidgets()` for a visible `Grapsh`, records it, and calls `reject()` so the click returns. If the graph ever opens without blocking, the timer fires too late, `graphShown` stays false and the test says so. That needs `Grapsh.h` included in the test.

The third test also changes. It closes the window during an import and waits for that import with progress shown. Its header and end now go through `DownloadHeader("No,Time\r\n1,x\r\n", 30)` and `DownloadEnded(30)`, and the wait on `ImportBar()->value() == 30` stays as it is. Elsewhere, the window class's old `ShowFileList` entry point probably goes away or is replaced by the opener that `SetOpener` sets. That needs a look wherever the main window wires the SD-card link.

The tests should pin these behaviours. Opening from the receive thread shows the window in the ini's language. Sizes fill row by row, and the size request goes out for the first file. Button 1005 becomes enabled and listing stops once every size is stored. The progress maximum equals the announced total. Exit is refused while the download is running. The import finishes and the temperature unit comes through. Graph opens the graph window. Closing during an import shows progress until the import finishes.